Pickup notifications are collected in the world but never appear on screen, so the player gets no feedback on what they picked up. They should be drawn lined up from the right edge near the bottom, at half size, with the count shown when more than one was taken. Events at a world position also need a camera shake that weakens with distance from the camera and stops entirely when far away.

Today `World` only keeps `m_pickupWidgets`. `addPickupWidget` merges notifications within a tick and `getPickupWidgets` exposes them. Nothing renders them, and there is no way back to the level's bitmap font: the engine interface only has `setQxFont`. So I add a const getter to that interface with the precondition that a font has been set, and the test fake implements it with `gsl_Expects`. I forward-declare `ui::Ui` in the header so it doesn't pull in the UI headers. Rather than asking every caller to pass the font in, the drawing method takes just the `ui::Ui` and fetches the font from the engine.

The drawing starts at the UI's width, at nine tenths of its height. It skips widgets whose `remainingTicks` is at or below zero and steps left by half the sprite's render width before each one. The count text and its background appear only when the count is above 1.

For the shake, I take the offset to the camera position, with y and z negated relative to the camera. If any axis exceeds 16384 I return without touching the amplitude. Otherwise I set (1 − d²/2²⁸)·100, truncated.

Tests should pin the vertex count for two widgets and that the second sits left of the first. They should also cover 100 at the camera, 75 at 8192, 0 at exactly 16384, and a preset amplitude left unchanged just beyond the range.